The main-window, help and options screenshot tests each carry their own copy of the code that writes a widget's picture into the build's screenshot folder, and the copies have drifted. One copy skips the size check, one checks with QVERIFY and not QCOMPARE, and none checks that the folder was made. The options test also saves each page twice. Screenshot saving should live in one place and be checked the same way in every test.

In this test the anonymous namespace holds kFolder, built from VELMORA_SCREENSHOT_DIR, and a save helper. The helper calls QDir().mkpath without looking at its result, grabs the widget, verifies the save with the file path as the message, and then checks the reloaded image size with a plain QVERIFY. The help screenshot test has the same helper but uses QCOMPARE for the size. The options test has no size check at all and saves each page both before and after its clipped-text check. These are copies that have drifted apart, so a failure looks different depending on which test hits it.

I'm moving the helper into the shared guitest support next to findTopLevel and storeSetting, as guitest::saveScreenshot. It verifies mkpath, keeps QVERIFY2 with the file name, and uses QCOMPARE for the size so a mismatch prints both sizes. A shared helper is better than syncing three copies, because the next fix then happens once. These QVERIFY macros return early from a void function, so a failure ends only the helper and not the test slot. The old local helper worked the same way, so the behaviour is unchanged.

Here I drop the namespace and the QDir include and call guitest::saveScreenshot for the batch dialog, the main window, the list menu and the help menu. The help and options tests get the same edit, and the options test's duplicate save goes away. The support header needs the declaration, and the support source needs QDir and the VELMORA_SCREENSHOT_DIR define. That define probably has to reach the support library's build target, and I still need to check this. Running the screenshot tests should confirm the files are written at the widget's size.